When the main window is narrower than its designed width, as on a small screen of about 700×500 or a half-screen layout, the header strip of controls scrolls sideways under a horizontal scroll bar. The scroll bar takes part of the header's height. Controls such as the time/date button can only be reached by scrolling. The header should instead fold its controls onto extra rows when the window is narrow, so that every control is visible at once, none is cut or overlaps another, and the scheme sits below. Once the window is wide enough again, the header should return to a single row.

Today buildHeaderArea wraps the header in a QScrollArea with the vertical bar always off. It sizes the strip to kDefaultWidth and to kHeaderHeight minus the horizontal scroll bar's height hint, so that bar sits in the strip's bottom edge. The controls are placed at fixed coordinates: the device label at 8,9, the link address box at 60, the exec-code label at 124, the model list at 394, the time/date button at 684. In a narrow window the strip simply runs past the viewport, and layoutScheme keeps the header at kHeaderHeight whatever the width.

The cause is the single fixed row. What I want is for the header to flow. Controls that belong together stay side by side, and whole groups move down onto a new band when the width runs out. To do that I keep a headerFlow_ member in MainWindow and register groups while building. The groups are the device label with linkAddressBox; the exec-code label with both code edits; the three configuration buttons; the model-list label with modelList; the device-number and external-acknowledge pair; and timeDateButton alone. The flow's arrange step, driven from layoutScheme with the central widget's width, places the groups and returns the header height. The scheme box is then positioned at that height, not at kHeaderHeight. The strip becomes the full kHeaderHeight, since the scroll bar no longer claims its bottom edge in the normal case.

A full QLayout on the strip would be the obvious alternative. It would fight the hand-placed geometry the whole header relies on and would not keep related controls together. Grouping existing widgets and moving them as blocks preserves the designed look at full width.

Edge cases matter. A single group can still be wider than the window, so I keep the scroll area. layoutScheme sizes the strip to at least its children's right edge, and scrolling remains only for that case. modelList and its label start hidden, so the flow must not let hidden controls leave holes or overlap visible ones. The overlap check in the test accordingly counts only visible controls. The bottom-margin clamp must use the new header height. I also need to update the comment over buildHeaderArea and add the HeaderFlow include to the header file.

The placement test should open a scheme at 700×500 and check several things. The header's horizontal scroll maximum is zero. Every direct child of the strip lies inside the viewport. Buttons and labels are no narrower than their size hints. No two visible controls intersect. The scheme box starts at or below the header's bottom. The scheme still scrolls sideways to its output names. After resizing to 900×600 the header should be back on one band. I also add a 700×500 screen case to the parametrized placement suite.